The image slider and the scrolling message bar each carry their own private guard that sets a busy flag while the control runs a message loop. The two copies have drifted apart. The slider's copy keeps only a reference to the liveness pointer that lives inside the slider, so if the slider is freed mid-loop, the guard's cleanup reads freed memory. I want one shared guard that both controls use and that holds up when its control goes away.

Right now the slider's file defines a TBusyFlag in an anonymous namespace. Its FAlive member is a const reference to the slider's own weak pointer. The guard exists for the case where the slider is destroyed while Application->ProcessMessages runs. In exactly that case the referenced weak_ptr is destroyed with the slider, so calling expired() in the destructor touches dead storage. The scroll bar's TScrollingGuard gets this right: it copies the weak_ptr, moves it into place, and offers BarAlive so the caller can bail out after Slide returns.

I'll keep one version, modelled on the scroll bar's. It takes the weak_ptr by value, keeps its own copy, clears the flag only when the owner is still alive, and cannot be copied. I'll put it in uQnComm next to GuardedWindowProc, since the scroll bar already draws from there. The header then needs <memory> and <utility>. The alive check gets a neutral name, OwnerAlive, so the Next and Prev call sites in the scroll bar need renaming, and the slider's file needs to include uQnComm.h. Other controls with similar hand-rolled guards probably exist and still need a look.

A test should cover three things. First, destroy each control from inside the message loop during a slide and confirm, under a sanitizer, that the guard's destructor touches nothing freed. Second, confirm the flag is cleared again after a normal return and after an exception while the control lives. Third, confirm OwnerAlive turns false once the control is gone.